The frame-type chooser and the "System Frames" list dialogs have two problems. The list's column headings are a single tab-separated label above a plain list widget, so they don't line up with the rows. The dialogs can also open larger than the screen. Frames should get aligned, properly labelled Part Number, Name and Address columns, and dialogs that always fit on the display, the same as the panel, interface and print dialogs.

Right now FrameListDialog puts a QLabel reading "Part Number\tName\tAddress" above a bare QListWidget. Tab stops in a label have nothing to do with the row text, so the headings drift away from the data. The same pattern is being replaced in the panel, interface, port and print dialogs with the shared CColumnList, which takes named columns and widths. For frames I'll use the same spec those lists use, Part Number 16, Name 21 and Address 10, so every device list looks alike. I'm not building another header-plus-list here, because the shared widget keeps the layout in one place. I still need to check that the code filling m_list writes row text that fits these columns. The panel side now formats rows through records::FormatDeviceLine, and the frame rows probably should too if they are still built with tab-padded snprintf.

The second problem is size. Both FrameTypeChooserDialog and FrameListDialog can come up taller or wider than a small screen. I'll call FitToScreen at the start of each constructor, as the other dialogs now do. m_list keeps the same object name, "frameList", so lookups by name keep working. A test should check that the list shows the three headers and that the dialog's geometry fits within the available screen area.